When we transfer a contact book to an Android phone, each new contact's entities (phones, emails, nicknames and so on) get written to the local cache twice. They are inserted at merge time. Once the phone names them, they are read back and rewritten with those identifiers. On large books this doubles the write work for the bulk of the data. We want each of a new contact's rows written once, under the identifier the phone gives it. Merging must stay the same: the stored result has to match a plain save, including cards with repeated values and a person listed twice.

Today `saveContacts` stores every entity of an incoming contact straight away through `insertEntity`. That statement lets SQLite pick the `_id`, so the row has no name the phone could use until it exists. The transfer writer then holds only ids, reads rows back from the cache at send time, and rewrites `src_id` once the phone answers. For a new contact that is two writes per entity where one would do. The writer can't name the rows up front because the database hands out ids only at insert time.

I'll let a caller reserve ids and store rows later. `nextEntityId` returns one past the larger of `sqlite_sequence`'s `seq` for `data` and `max(_id)`, so an id is never reused even after deletes. `insertEntityWithId` is a second prepared insert per type that binds `_id` first. It shares the binding of the remaining columns with `insertEntity`, refuses an entity without a positive id, and keeps the photo hash step. `saveContacts` takes an optional `Deferral`. Its `defers` predicate picks the types a new contact's save leaves unstored, never the name. Those come back merged and without ids in the new `SaveResult::deferred`. I prefer this to a full writer-side merge because the merge rules stay in one place and the writer only chooses when to store.

The hard case is merging into a contact whose entities the caller still holds, for example the same person listed twice. The merge would read a stored contact that is missing those entities and end up with duplicates. So `beforeMergingInto` fires with the target id before the merge reads that contact, and the writer stores what it holds first. Photos stay non-deferred because they are too big to keep in memory. The writer also has to bound how many contacts it holds and flush the oldest ones. It still needs to check that phone-given identifiers fit the reserved range.

Tests should show that what a caller stores from `deferred` equals what a plain save stores, for cards with repeated values and for a person listed twice. A save without a deferral must leave `deferred` empty, and existing structured bindings of `SaveResult` need the extra member.